The program reads its settings files with two separate hand-written line parsers. One is for the user's scale setting and the other is for the system-wide worksheets folder. They disagree on details such as sections and case. Neither one reports a file it could not read properly. The settings files should be read one consistent INI way, and any problem with a file should be told to the user rather than silently ignored.

Today scaleSetting walks the text line by line. It skips blanks, [section] lines and ; or # comments, compares the key case-insensitively and keeps the last "scale=" it finds. applyDisplayScale opens the file with QFile and treats a failed open as an empty file, so a broken or unreadable settings file says nothing. The folder rules have their own settingIn, which compares keys case-sensitively and does not skip section headers. The two readers can therefore disagree on the same file. I'll route both through one INI reader, SettingsFile, which holds the values and a problem text.

In the header, scaleSetting's comment now says it reads INI. I'm adding chooseScaleWith so that applyDisplayScale can pass the already-read value and print file.problem() to stderr first. chooseScale stays as a wrapper over text for the existing callers. Tests should check that chooseScale and chooseScaleWith agree. They should also pin how sections, comments and a repeated key are treated now, since that behaviour may change.